The sales-of-the-day screen builds its own date-picker dialog inline: a calendar with fixed minimum and maximum dates, Spanish Cancelar/Aceptar buttons, accessible names, and accept-on-activate behaviour. That is a lot of one-off UI code for a common need, and other screens that want the user to pick a day would have to copy it. I want date picking to be a shared, reusable widget that returns the chosen day or nothing, and this screen should use it while keeping the same range (from 1 January 2023 to roughly tomorrow) and the same starting date.

Right now `_seleccionarFecha` creates a `QDialog` by hand, puts a `QCalendarWidget` in it with the range 2023-01-01 to the date 24 hours from now, preselects `fechaSeleccionada_.date()`, and adds a button box with Cancelar and Aceptar. It accepts on button or on `activated`, copies the selection into a local `QDate` through an `accepted` handler guarded by a `QPointer`, awaits `mostrarDialogo`, and only moves on if the screen still exists, the result is Accepted, and the date is valid. Roughly thirty lines for "ask for a day" belong in a reusable widget.

I plan to move all of this into a helper in the widgets area, next to `Dialogos.h`: an options struct holding the initial, first and last dates, plus a coroutine `seleccionarFecha(parent, opciones)` returning `std::optional<QDate>`. The optional merges the two result checks the caller makes today (not accepted, invalid date) into one empty result, so the screen only has to check `self` and whether `dia` has a value. I would rather do this than factor the dialog into a private method of this screen, since the value is that other screens can call it. Keeping it a coroutine with the same `co_await` pattern as `mostrarDialogo` leaves the screen's flow and its `self` lifetime guard unchanged.

Edge cases to keep: the helper has to keep `activated` as an accept path, keep the accessible names ("Fecha", "Cancelar", "Aceptar") and the `calendario` object name, which probably matter for UI tests, and read the selected date only while the calendar still exists. The range is computed by the caller each time, so the upper bound still follows the clock. If the initial date falls outside the range, the calendar probably clamps it; that matches today.

The new header and source must be added to the build, and the `QCalendarWidget`/`QDialogButtonBox` includes here may no longer be needed, which is worth checking. A test should check that cancelling gives an empty optional, that Aceptar or activating a day returns that day, that the min/max from the options reach the calendar, and that the screen calls `_seleccionarFechaDia` only when a day comes back.